The import panel's key handler spells out Up, Down, PageUp and PageDown paging by hand, which probably repeats the same mapping used by other paged panels. Paging keys should behave the same everywhere and be defined in one place, so that any fix or new binding reaches every panel.

Today Edit_ImportChooseKeyDown switches on the key. Up, Down, PageUp and PageDown each call the matching pager_ method and then return showRefusedRows(). Escape calls answer(false). Any other key goes to ask_ when canImport() is true and to closeOnly_ otherwise. Only the paging part is generic, and other panels with a pager probably carry a copy of the same four cases. I am moving that mapping into a shared helper in form/pager_keys.h. pageByKey takes the pager and the key and returns a result with a handled flag, so each caller still chooses its own redraw, which here is showRefusedRows().

I check paging first, then Escape, then the fallback. That order keeps today's behaviour as long as pageByKey claims only those four keys. If it also claimed Escape or Home and End, keys that now reach ask_ or closeOnly_ would be taken over, so I need to confirm exactly which keys it handles. Other paged panels probably want the same treatment, but that still needs a look. A test should pin down that each of the four keys moves the pager and triggers a refresh, that Escape answers false, and that other keys reach ask_ or closeOnly_ depending on canImport().